The shell handles the Halvo by comparing its device type directly, so other two-channel units, such as the ZT515 it already has a label picture for, miss out. They do not get the two-channel editor page, their bank lists are never counted as complete so loading never finishes, and arcade mode does not open the arcade page. Every two-channel unit this version can edit should get the same page choice, list loading and arcade handling as the Halvo. The account-check run state should also be read by name rather than by bare numbers.

Today `choosePage` sends only `DeviceType::halvo` to `chooseHalvoPage`. `listsComplete` has two paths. Single-channel types wait for banks 0 to 4 and the preset names. The Halvo waits for banks 0 and 1 plus the names. Any other type returns false, so a ZT515 never gets past waiting for its lists. `showChosenPage` also picks `PageNumber::arcade` only when the type is exactly the Halvo.

The real need is that these decisions should come from the unit's family, not from one enum value. I will ask `UnitFamily` whether a type is two-channel, whether this version edits it, how many impulse banks it has and whether it has the two-channel arcade. I could add a second `|| type == DeviceType::zt515` to each test. That would only move the problem to the next model, and the page code elsewhere is already moving from hardcoded halvo/zt515 label checks to a family lookup. `listsComplete` becomes one loop over bank 0 (the cabinet bank) up to and including `impulseBankCount(type)`, followed by the preset-names check. For that to match today's behaviour, the single-channel entries probably need a count of 4 and the Halvo a count of 1. I have to check the table, because an off-by-one there hangs or truncates loading. The comment above the loop also reads awkwardly and should be tidied.

In `choosePage` I require both two-channel and edited-by-this-version. A two-channel type that this build does not edit then falls through to the later rules and does not open a Halvo page it cannot drive. `listsComplete` likewise returns false for types not edited by this version. In `followLongAccountCheck` I compare against `ConnectThread::RunState::started` and `ended` instead of 1 and 2. `MainComponent::stateWorkUnderWay` makes the same change. The request ids become `ConnectThread::Request` values, so the `AccountCheckRequest` conversions go away.

Tests should cover several cases. `listsComplete` should stay false until every bank from 0 through the family's impulse count and the preset names have arrived, for single-channel units, the Halvo and the ZT515. It should stay false for a type this version does not edit. Arcade mode on a ZT515 should select `PageNumber::arcade`. The checking window should open only in the started state after the delay, and close only once the state is ended.